During a page redraw every selected record is marked in turn. Each mark currently refreshes the canvas menus and rewrites panel 1 with the same selection count, so a redraw with a large selection does the same work many times. Once the menus and panel 1 show the selection for a redraw, further marks in that redraw should leave them alone.

Today Termina_Seleccion calls Actualiza_Menus_Lienzo at the start, right after the banda_ctrl_ check, then builds the panel 1 text. Cuenta_Redibujo already keeps the count of units for one redraw (serie, seleccion, cuenta), so the count is computed only once per redraw. The menus and the panel are still updated on every mark. The marking steps only add what the selection lacks, so after one update with a selection of this size in this redraw, every later update repeats the same result.

I am adding an `anunciada` flag to Cuenta_Redibujo. Termina_Seleccion can then return early when a redraw is marking without a band, the flag is set, the serie matches Serie_Redibujo and the selection count is unchanged. At the end of a marking pass it stores the whole struct with `anunciada` set to true. Band selection is left out because a band changes the selection and needs its own counting. A test should check that a second mark with an unchanged count skips the menu refresh, and that a new redraw serie or a changed count still refreshes.